A tablature's label is placed a fixed three times the score's largest part scale left of its staff. It should sit at the left of the staves and line up with the other part and group labels, whose measured reach the score now reports.

Today `MnTablature::labelText` does the layout itself. It walks `score->staffCount()` and calls `score->part(i)->partScale()` to find the largest part scale. That indexes parts by staff count, which looks fragile. It then moves the label to -3 × that scale, sets alignment 5, copies the font and underline, and scales the size by the staff's part scale. Because of this, the tablature file pulls in `MnPart`, `MnScore`, `MnStaff` and `<cmath>` only for this one method, and it hard-codes an offset that the score's new label measuring (`partsExtents`, `scaledByLargestPart`) should own.

I move the body out of the tablature file and drop those includes. The label still carries the abbreviation or the name, in the tablature's style, scaled by its part, right-aligned and centred at the left of the staves. I rewrite the header comment to say that and no longer promise the 3× offset. Where the body lands still needs settling, probably next to the part-label layout. A test should pin down the label's anchor and size for a scaled part, the abbreviated versus full text, and a tablature with no staff.